The .xls reader does not read formula cells as values, so a sheet saved by LibreOffice or Excel with formulas (for example a teacher list whose short names, groups and phone numbers are formulas) does not read the way its .xlsx twin does. A formula cell should read as the value it last computed: a number, date, boolean, error, empty text, or text of any length, including text that runs across several records. A damaged file, where a text result is missing, cut short or of an unknown kind, should be refused with a clear message rather than read wrongly.

The reader walks the first sheet's records once, passes over embedded charts, and hands each record to `Cell`, which handles labels, shared-string labels, numbers, RK and MulRk, BoolErr and blanks. A FORMULA record (0x0006) has no case there, and neither does the STRING record (0x0207) that carries a text result. So formula cells probably come out empty instead of holding the value the saving office computed. That value is stored in the record itself: 8 bytes after the row, column and format index. If the top two bytes are 0xFFFF, the first byte gives a non-numeric kind: 0 text, 1 boolean, 2 error, 3 empty text. For kind 0 the characters are not in the FORMULA record at all. They follow later in a STRING record, and a long text spills into CONTINUE records after it.

That forces some state across records. I plan to keep a `textCell_` marker for a formula that is waiting for its text, plus a list `textResult_` of the record bodies making up that text. When a STRING record arrives and a formula is waiting, its body starts the list. Any CONTINUE records right after it are appended, and the first record that is not a CONTINUE triggers decoding and placing the text. A STRING record that arrives with no formula waiting is passed over. Decoding needs a string reader that can cross record boundaries. The shared-string code already has a cursor that does this, so I will factor a `ReadContinuedString` out of `ReadRecordString` and rebuild the latter on top of it, rather than write a second decoder.

The order rules matter. A SHARED FORMULA record may sit between a formula and its STRING record, so only records that set a cell's value or format count as "the next cell". I will list those in `IsCellRecord`. If one of them arrives while text is still owed, the file is refused with "公式单元格缺少文字结果". The same refusal applies when the sheet's own EOF arrives with a formula still waiting. Text whose characters run past the last part is refused as "公式的文字结果不完整". A result kind other than 0–3 is refused as "公式单元格的结果无效". A FORMULA record too short to hold its fixed part falls under the existing "单元格记录不完整".

The file-level comment and the twin test need updating too. A LibreOffice-saved teacher list with formulas is added to the .xls/.xlsx pairs that must read the same. The spot checks are the group "语文组" and a 5,000-character text, which only reads correctly if the CONTINUE handling works.

In the rule table I need small builders. `Formula` builds a record with a given 8-byte result, a zero flags/cache field and an empty expression. `ResultOfType` sets the kind byte and the 0xFFFF marker. `AppendToFirstSheet` inserts records just before the first sheet's EOF.

The cases should pin down the following:
- text split as "ab" in the STRING record and "中" in a CONTINUE whose option byte says UTF-16, with a shared-formula record in between; it reads as "ab中" and widens the sheet to three columns;
- a second formula arriving before the first one's text;
- a formula left waiting at the sheet's end;
- a STRING record declaring 5 characters but holding 2;
- a stray STRING record, which leaves the base cells unchanged;
- result kind 4;
- a formula record cut to 21 bytes.